Drawing a board made of many small shapes (thin strokes, circles, text) through the Cairo-backed context spends too much time on per-shape setup that does not change between shapes. Each shape works out the clip's pixel box and the surface's layout again, as well as the pen's scales, its colour conversion and, for thin strokes, the full union of stroke capsules. It does so even when the shape is then painted from coverage measured before. Boards are drawn under one clip, one scale and mostly one colour. That repeated work should go away, with painting exactly as before.

Today every direct pixel paint pays a fixed cost before it touches a pixel. PixelsOfClip rounds state.clip against the surface on every call and, when the box holds pixels, asks Cairo for the image data, stride and format. StrokePath takes Linear(toDevice) and calls Scales and IsSimilarity, and PaintCircle takes Linear(toDevice) and calls IsSimilarity and MaxScale. PaintPixels and PaintTextPixels call PaintColour::FromUnit every time. PaintThinStroke does the most. It calls strokeUnion.Begin and AddSide for every side before it even builds the shape key, and Sort after it. The kept-coverage path in PaintPixels may then paint from a cached mask and never read the union at all.

The fix for the stroke is to split what the key needs from what painting needs. The key needs the extent and whether all sides were taken. The other header now gives CapsuleUnion::ReachInto and Widened, which mirror what AddSide takes and how Extent grows. I walk the sides once with those, count `sides` and `taken`, and set shapeEntire to taken == sides. An empty result still returns true. The union itself is built lazily inside a lambda passed to PaintPixels, on the first row it is asked for. That means PaintPixels must accept a callable of signature (double y, vector<LineRun>&), which it probably already does generically, since it took strokeUnion before. To keep both passes identical, I factor the subpath walk into a forEachSide helper. Lone points are skipped and closed subpaths get their closing side, as before.

For the other costs I cache against their inputs instead of restructuring the callers. The clip cache compares the four clip coordinates and stores the rounded box together with the data pointer, stride and RGB24 flag. Those stay fixed while the surface lives. cairo_surface_flush must still run on every call that finds pixels, because Cairo may hold pending drawing between shapes, so it stays outside the cache. The empty-box check also stays on each call, against the copy. The colour cache keys on the four unit doubles. The sentinel of −1 cannot match a real colour in range.

The scale cache keys on the linear part. I compare it bit for bit through std::bit_cast, not with ==. With ==, −0 and +0 would match even though they are different bits, and a NaN would never match and would recompute every time. Bitwise equality guarantees the cached largest, smallest and similarity are exactly what this transform yields. StrokePath and PaintCircle then read the cached values. StrokePath copies the struct, and PaintCircle holds a reference that stays valid until the next ScalesOf call.

Edge cases I need to watch. If the surface could be replaced while Impl lives, clipPixels would point at stale data, so I should check that the target is fixed for the context's lifetime. A clip that rounds to nothing must still return false. When no side is taken, the stroke paints nothing and never builds the union. PaintCircle's radius must use the same MaxScale value that Scales reports as largest. I should confirm that Scales and MaxScale agree.

Tests should pin down the behaviour, not the speed. A thin stroke painted fresh and then again from kept coverage must give identical pixels, including a stroke partly clipped, so that shapeEntire stays false. Alternating clips, colours and scales between shapes must not leak cached values. A transform whose linear part differs only in sign of zero should still give the same output.